Crawl options that limit a site crawl to part of a site need a path prefix. Users may type it as "/docs/", as "docs/", or by pasting a full address on the site. All three should mean the same prefix. Input that names no path, such as a bare site address or blank text, should be recognised as naming nothing, so it can be refused.

Today this file has `isUnder`, which compares a page path with a prefix that already begins with a slash. Nothing turns what a user types into such a prefix. A typed "docs/" would never match, and a pasted address would be compared whole against paths. I am adding a small normaliser next to `isUnder`. It trims the text and treats anything containing "://" as an address. That address is parsed in strict mode, and it is rejected if it is invalid or has no host, so "http://" gives "". Otherwise its path is taken. I take the path fully encoded, so that "%20" stays as typed, which probably matches how page paths are compared elsewhere. A missing first slash is added. An empty result returns "" because `isUnder` treats "" as covering every path, and a typed prefix must never silently mean the whole site.

The crawl option handling is probably where this gets called, and that still needs a look. Tests should cover a plain path, a path with spaces around it and no first slash, an address with an encoded path, an address with no path, a bare scheme, and blank input.